When a score that was still loading arrives after the singer has gone on to the MusicXML text page, that page is rebuilt with the new score. The singer loses their place in the text they were reading. The text page should stay as it is. Only the note sheet should be rebuilt with the new score at once, and the text page should show the new score's text the next time it is opened.

Today `_showNewScore` treats two pages as ones that show the score: when the singer is on the note sheet or on the XML editor, `pageShowsScore` is true. When `stayOnPage` is set, either of those pages is torn down and made anew, so the text page jumps to the new score and throws away where the singer was reading. The note sheet really has to go, because its view and its playback point into the old score, which is about to be swapped. The text page has no such need, so rebuilding it only disturbs the singer. I'll narrow `remake` so that under `stayOnPage` it rebuilds only when `contentPageKey` is the note sheet. Every other page, the text page included, stays as it is, and opening the text page again builds it from the current score. The comments in `_showNewScore` and in its declaration need rewording to match.

In the data-driven test, the MusicXML row should now expect the same page. The XmlEditorPage check should change too. The page shown must still be the old text, so its location is not the slow score. After going to "Tarvel" and back to "MusicXML", the page must show the slow score's location. The note sheet row still expects a new page.